The client message tests check decoded hello and join messages one field at a time. That makes them wordy. It also means a field added to either message later would go unchecked unless someone remembers to add another assertion. Each decoded message should instead be compared as a whole against the expected value, so every field is always covered and a failure shows the full message. The game-ticket case table is also longer than it needs to be and should be laid out more compactly. Every case must stay exactly as it is.

Today the round-trip test decodes `hello` twice and `join` twice. Each time it checks one member: `clientClockNs` and `gameTicket` for hello, `characterClass` and `characterName` for join. I would rather compare the decoded `ClientHelloMessage` and `ClientJoinMessage` against a braced expected value. The expected values are `ClientHelloMessage{0x0102030405060708ull, "ab_-9"}` and `ClientJoinMessage{kTemplar, "Zo\xC3\xAB"}`. That brace order relies on the members being declared clock before ticket and class before name, so I need to confirm it against the struct definitions. Each expected value has to sit in its own parentheses, because the commas inside the braces would otherwise split the gtest macro arguments. This only works if both structs support `==`. I still need to check whether they do, and add a defaulted equality if not. gtest can usually still print a struct without a printer, just less readably, so that is a nice-to-have.

I am not going to build a hand-written field comparison helper in the test. Whole-value equality is the point: a member added later gets compared automatically. The encoded byte checks stay as they are, since they pin down the wire layout. The separate 256-byte ticket round trip can keep reading only `gameTicket`, because that case is about the string limit and nothing else.

In `GameTicketAlphabetAndLength` I only want to repack the table two or three entries per line. The names, tickets and validity flags must not change. Those are: empty, the allowed alphabet, 256 valid and 257 invalid, space, dot, base64 `+`/`/`, embedded NUL, a non-ASCII letter, and `{@` around the letter ranges. The duel rules tests are getting the same treatment with `std::tuple` groupings, with the lost `<<` messages moved into comments. I want that kind of consistency here too. No behaviour changes, so the tests themselves are what must keep passing.